Some view tests fail on Windows. They compare the Name column text to literals such as "/d/0" and "/d/4", but on Windows the model shows a name after its folder with a backslash. The tests should check the same order and content on every platform and should pass there as well.

The test that checks the view never sorts by itself, and the one that sorts by Name in descending order, read the Name cell of row 0 and compare it exactly to "/d/0" or "/d/4". The model shows paths with the platform's native separator, so on Windows the cell holds backslashes and the comparison fails even though the rows are in the right order. I don't want to change the model, because showing native separators is right for users. Writing platform-specific expected strings would double every literal. Instead I pass the cell text through QDir::fromNativeSeparators before comparing, which needs the QDir include.

On POSIX the call leaves the text as it is, so the assertions stay as strict as they are now. The related tests in the other files get the same treatment: their text helper and the comparison for beta's name normalise the separators in the same way. What these two assertions must still pin down is which row comes first: unsorted insertion order in the first test and descending by name in the second, with sorted() false in the first.